Decoding a dynamic-Huffman deflate block can misread the code-length code lengths when the header declares many of them. The bit reader runs dry partway through, and valid compressed streams then fail or decode wrongly. All declared lengths should be read correctly so such streams inflate.

Right now, after reading hlit, hdist and hclen, InflateRaw calls br.refill() once and then reads hclen three-bit values in a loop into clens by kCodeLenOrder. hclen is the 4-bit field plus 4, so it can reach 19, and 19 lengths of 3 bits need more bits than one refill is guaranteed to leave in the buffer. When the buffer runs out in the middle, the later take(3) calls see missing bits. The result is wrong lengths, or an overrun that fails a valid stream.

The simplest correct fix is to call refill() inside the loop before each take(3). I could compute how many bits a single refill guarantees and split the loop into two batches, but that depends on the reader's internals and is fragile. Refilling per entry costs little here, since it runs at most 19 times per block. The overrun check after the loop, and the buildTable call for the CodeLen alphabet, stay as they are. A test should inflate a dynamic block with hclen at 19, the maximum, and the data split so that it straddles a refill boundary. It should check that the output matches exactly. A truncated header should still be rejected.